When one Ok writes settings that live in more than one settings file, a file that refuses its keys can leave the others already written, so the Ok is kept in part. An Ok's write should land all or none across every file it touches.

Today SettingsWrite keeps its gathered keys in m_files as pairs of an application name and that file's entries. The save probably walks these pairs and calls SaveSettingsTogether once per file. Each of those calls is all or none for its own file, but nothing binds the files together. If a later file is refused, the earlier ones are already written, and the comment's promise that an Ok is never kept in part fails.

The settings layer is gaining a SaveSettingsTogether that takes a list of SettingsFileEntries. It stages every file's content beside it, and only renames them into place once all are whole. So I will hold m_files as that same type, and have save hand the whole list over in one call. Rolling back earlier files after a refusal would be the other route, but it is more fragile.

The store already reports each file's first refusal itself, so save still returns nothing. The comment now says "across their files", and it should keep its wording about which keys go. add() and save() need a look so they build and pass SettingsFileEntries instead of pairs.

One case remains. A rename refused after others have been made would still keep part, and the settings header documents that.

A test should put a folder at one file's name and save keys for two files. Neither file's content nor its in-memory values should change. A test should also show that a save to a single file still behaves as it does now.